The terminal window's configuration button does not yet let the user choose how incoming text is laid out. I want it to open a dialog where the user can turn line wrapping on or off and decide whether a bare LF starts a new line. Taking the settings with OK should apply them to the terminal screen. Devices differ in how they end lines, and without wrapping long output should stay on one row instead of spilling onto the next.

Right now Button2 on the terminal window probably does not offer these layout choices, and I still need to check how the terminal screen handles line wrapping and LF. What I want is a small modal dialog opened from Button2 with exactly two check boxes, wrapping first and LF-as-new-line second, plus a standard OK/Cancel button box. The boxes start from the screen's current settings. OK writes both values back to the screen, and Cancel leaves them alone. A plain dialog with a button box keeps it simple, and a test can drive it through QApplication::activeModalWidget and the Ok button. I prefer this to toggling each setting with its own button, because it matches the other settings dialogs and leaves the caption logic alone.

The screen has to honour both settings. With wrapping off, a row longer than the screen is cut at the last column rather than carried onto the next row. With LF as new line, a lone "\n" moves to the start of the next row. The test needs to pin down the whole path. A timer fills in the modal dialog because exec blocks. The test then checks that the screen reports wrapping off and LF on, writes a 120-character line followed by "\nnext", and expects row 0 to hold 98 'x' characters and row 1 to read "next". The test file also needs the Qt widget includes for this.